Lumivex installs its translations only once `CLumivexApp::Run` starts. Anything said earlier, such as complaints about the command line, comes out untranslated. The language is also fixed for the whole session, so the menus cannot change language while the app is running. Translations should be active before the command line is read, and switching the language should update the menus the next time they refresh.

Right now `CLumivexApp::Run` sets the organisation name and then calls `LoadTranslations`. That function creates two `QTranslator` objects parented to qApp, one for our "lumivex" catalogue from `:/i18n` and one for Qt's own "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. It installs each one only if it loads for `QLocale()`. By the time this runs, main has already parsed the launch options, so those messages miss translation. Nothing can replace the translators later either. Keeping this inside the app object ties the language to one point in startup.

I'm moving language setup into a platform-level `SetUiLanguage`, which main calls with `UiLocale()` right after creating `QApplication` and before reading the arguments. `CLumivexApp` then drops `LoadTranslations` along with its QTranslator, QLocale and QLibraryInfo includes. `SetUiLanguage` probably has to remove the translators it installed earlier before installing new ones, so that switching back to English or to `QLocale::c()` leaves the texts untranslated. A test should switch to Japanese and check the menu titles and the action texts after `aboutToShow` fires. It should then switch to English and check them again, and reset to C afterwards so the other tests still see untranslated texts.